The start-up update check is a bare coroutine tied to a request scope that the main window keeps and aborts itself. Every other background piece of work runs as a cancellable job. The check should become one of those jobs, so the window can cancel it and react to its answer in the usual way.

Right now checkForUpdate takes a WebClient, the server address and a RequestScope pointer. MainWindow::start is a coroutine that awaits the check. It holds m_startScope just for that request, aborts it in the destructor, and checks isAborted after the await so it doesn't touch a window that is going away. The harvest runs are to use a shared Job base that supplies scope(), isCancelled() and finish(). I'll make the update check a Job subclass that holds the web client and server address, fetches the version file in work(), returns quietly if cancelled, and otherwise emits finished with readVersionFile's verdict.

The header then includes the job header and no longer needs the QCoro include or the RequestScope forward declaration. MainWindow::start becomes a plain function. It creates the check, connects finished to a new updateChecked slot, keeps it in a QPointer, and the destructor calls cancel on it. Tests should pin down two things: a cancelled check emits nothing, and NoAnswer, Different and Current each reach the same window behaviour as before.